The per-method amount rows look different depending on where they appear. In the payment method dialog they are a grid with the name on the left and a right-aligned input capped in width. In the method amount fields used by the employee pay dialog and the customers due view, they are a form layout whose fields stretch to full width. The user sees the same kind of row shaped two ways. Every screen should lay out payment method rows identically, so the money screens read alike.

Right now MethodAmountFields builds its rows in a QFormLayout with AllNonFixedFieldsGrow. For each method it creates a QLineEdit and a QLabel captioned with the method label, named "methodAmountLabel_" plus the key, and adds them with addRow. To rebuild, it removes rows until rowCount is zero. PaymentMethodDialog does the same job a second way: a QGridLayout with the name in column 0, the input in column 1 aligned right, and setMaximumWidth(140) on the input. The two drifting apart is the whole problem.

I'm putting the row layout into one shared widget, PaymentMethodRows. addRow(key, caption) creates the caption and the line edit and returns the edit, and clear() empties the widget. MethodAmountFields keeps everything it sets on the edit itself: object name, placeholder, input hints, validator, starting text, read-only state and the textChanged connection. It just stops building the label and the layout. PaymentMethodDialog then uses the same widget and drops its grid, its own caption label and the 140 width cap. It keeps the 110 fixed width for transfer rows and its own text and alignment. I could instead have patched the form layout to mimic the grid, but then the next tweak would have to land in two places again. The QFormLayout and QDoubleValidator includes can go.

I still need to check whether anything looks up "methodAmountLabel_" by name. The shared widget should probably keep that naming, or such lookups need updating. clear() has to delete the old edits before m_fields is cleared, so setMethods can be called again without leaving widgets behind, including with an empty method list. A test should call setMethods twice and check that only the second set of fields exists. It should also check that each row's caption matches the method label, and that locked fields stay read-only.